Every object with properties currently keeps its properties in a wx linked list, so each property carries a list node. In a large log that node costs more memory per entry than all of the entry's text. Property storage should get lighter. Code that already calls GetProperties(nullptr) and keeps the returned list, or nodes taken from it, must keep working. That list has to stay the same object and stay in order through every insert, add and remove, and a node it handed out earlier must remain valid.

Right now m_Properties is a heap-allocated qbPropertyList. The constructor creates it and the destructor deletes it. Everything inside the class walks it, including CopyValuesFrom, SaveToXml, LoadFromXml and IsShadowed. The filter's batched Load also chases list nodes through GetFirst and GetNext, and prefetches every node as it goes. That node per property is what makes big logs heavy. I'll make the member a plain std::vector<qbProperty*> and point IsShadowed and the internal loops at the vector. The filter will walk raw pointers between data() and data()+size(), which also lets it drop the node prefetch.

Dropping the list outright isn't an option, because outside callers still take GetProperties(nullptr) and hold the pointer. So I'll keep a lazily built qbPropertyList in a unique_ptr. It gets created on the first such call and is then updated in place alongside the vector. Rebuilding it on each call would be simpler, but it would give out a new list and new nodes every time, and that would break any caller holding the old ones. To keep both containers in step, every change should go through two small helpers, InsertAt and EraseAt. That way InsertCategory, InsertProperty (including into a category that doesn't exist), AddProperty and RemoveProperty can't let them drift apart. Objects that never hand out the list never pay for it.

The test should take the list once and then apply a sequence of changes: insert a category, insert into an existing group, insert into a missing group, add twice (once with a property that is already present), and remove twice. After each step it checks that the list still matches GetPropertyAt order and that GetProperties(nullptr) returns the same pointer. At the end it checks that the first node is unchanged and that the count is 6.